Level files under "LEVELS:" are shared between players, but today they run exactly like the game's own scripts. A precompiled ".luc" twin next to a level file is preferred over its source, although Lua does not check precompiled chunks, and the state that runs a level file keeps every function, including those that start programs or write files. I want shared level files always run from their source text, and any state that runs one limited to the shared-file rules. The game's own files should keep using their precompiled twins as before.

Right now `ReadLuaFile` builds the twin name by replacing the last character with 'c' and returns its contents whenever that read succeeds, falling back to the source otherwise. `Fetch` caches the result as a plain string under the normalised path, and `RunFile` hands it to `RunLuaChunk`, which calls `luaL_loadbuffer`. That call accepts both text and binary chunks, so whatever bytes the cache holds are run, whether they come from the twin or from the source, and whatever the path.

The fix has two parts: what gets loaded and where it runs. For loading, `ReadLuaFile` takes a `twinAllowed` flag and reports whether it actually read the twin, and the cache stores a small `CachedFile` with the contents and a `precompiled` flag instead of a bare string. `RunLuaChunk` gets a `precompiled` parameter, defaulting to false, and uses `luaL_loadbufferx` with mode "bt" only when it is set and "t" otherwise. Only the cache's own twin is ever loaded as binary, and every other caller is text-only without having to change. For running, `RunFile` checks `IsSharedFilePath` and calls `RestrictToSharedFiles` on the state before it fetches.

I restrict the calling state in place rather than opening a new one because `LoadFile` runs a file inside whatever state called it. A win condition, for example, runs in the global script state, and I cannot swap that state out partway through. So once that state has run a level file it keeps the shared-file rules for good, and its header comment needs to say so. The restriction is applied before the fetch, so even a failed read leaves the state restricted. That is the conservative order.

There is a cache edge case. If an entry was stored from the twin and a later fetch does not allow twins, `Fetch` must not return it. It reads the source again and overwrites the entry with `files_[key] =` instead of `emplace`, which would keep the old entry. `forceReload_` still clears everything first. Alongside this, `LuaDataFile` needs a trust level chosen from the path so that `Open` on a level file starts restricted. `OpenBuffer` and `RunString` should also load text only. `load`, `loadfile` and `dofile` should take source only, and the `LuaRun` guard goes around each place script code runs, metamethods included.

Tests should cover several cases. A level file with a ".luc" twin beside it must run its source. A game file with a twin must still run the twin. Bytes from `luac` passed to `RunLuaChunk` without the flag must fail and log "Error loading". After `LoadFile` on a level path, the state must lack the restricted functions, even if the file is missing. And a twin cached for a path must be replaced by the source when that path is fetched with twins disallowed.